Each batch sensor window (QM5T, QM5D, QM5F) has its own copy of its column count, column headings, range and units fields, drift warning line and container correction line. These facts should come from one shared description of each sensor, so the windows can't drift out of step with each other or with the saved-file layout.

Right now each window passes the base BatchMeasureWindow a BatchSensor with member pointers to its range and units settings and a bare column count (2, 5 or 3). Each showSensorSettings then writes out the same things by hand. It sets "Sample" and the other headings, and the QM5D blanks "Weight" when the set is not mass specific. It builds the container line from MeasureContainer or MeasureContainerG with the CGS or SI container value, and the drift line from that sensor's drift limit. The data-file parameter lists probably repeat the same per-sensor fields too.

I'll have BatchSensor carry a SensorCode in place of the range and units pointers and the column count. The base class will look up sensorInfo(code) for the column count, units, range, drift limit and container fields. I'll add shared helpers for the headings, the drift line and the container line. Column headings come from the table entries, and a massSpecificOnly column stays unheaded when Weight isn't 1.

Keeping member pointers in each window would still leave the headings and lines duplicated. openDataSet should loop over the model's column count, and rangeClicked should write through the table's range field.

Tests should check that the headings, the blank weight heading in volume mode, the CGS/SI container value, the no-correction text and the drift text all stay the same for each sensor.